The helper that shortens a player name for use in a file name, without splitting a UTF-8 character, lives as a private helper inside the permanent storage code. Other places that need to shorten text to a byte limit cannot use it, and risk copying the logic or cutting characters in half. The behaviour should be available project-wide, and file name parts should be shortened exactly as before.

Right now the anonymous namespace holds IsContinuationByte and CutBetweenCharacters. The cut leaves text at or under maxBytes untouched. Otherwise it starts at maxBytes and steps back while the byte at the cut is a continuation byte, going back at most three positions. If the byte at the final cut is still a continuation byte, the input is not UTF-8, and it cuts hard at maxBytes. ToFileNamePart calls it with MAX_FILE_NAME_PART after replacing "..". The logic is general text handling and does not belong to storage, so I am moving it into the shared utilities and calling it as utils::Utf8_CutToBytes. I am not keeping a local wrapper, because that would leave two copies to maintain. I include Utilites/Utf8.h and Utilites/String.h. The shared function probably lives in Utf8.h; String.h may not be strictly needed here, and that still needs a look.

The moved function has to keep the same semantics. That covers a cut at position zero when a multi-byte character starts the text, the limit of three steps back, and the fallback for bytes that are not UTF-8. Tests should check several things. Text of exactly maxBytes is unchanged. A two-, three- or four-byte character that straddles the limit is dropped whole. A run of stray continuation bytes is cut at exactly maxBytes. ToFileNamePart still returns "_" for results that are empty or ".". The build files probably need the new source added, and I should look for other callers that hand-roll the same cut.